Two test files each define their own helper for turning one code point into UTF-8. One of them hand-encodes the bytes, so its tests check the program against a second encoder written in the same spirit as the program's own. The tests should share one helper whose bytes come from an independent converter.

Today this test file has a local utf8Of in its anonymous namespace. It packs the code point into four little-endian bytes and passes them to e2e::convert from UTF-32LE to UTF-8, so glibc's iconv produces the characters. The regex-module test has its own utf8Of that builds the lead and continuation bytes by hand. That copy could make the same mistake as the program's encoder and hide a bug, and the two helpers could drift apart. The iconv version is the one to keep because it does not depend on our own byte arithmetic.

I am moving the iconv version into the shared corpus-encoding header, next to convert, as an inline e2e::utf8Of. Here the local definition goes away and a using-declaration takes its place. The regex-module test drops its hand encoder, includes the header and adds the same using. Call sites should not need to change, since the name and signature stay the same, but I still need to check that nothing else defines a utf8Of that would clash. A code point above 0x10FFFF or a surrogate now goes to iconv, which probably rejects it. Since convert's failure handling lives in the shared header, I should check what it does with such input. The existing tests exercising multi-byte characters should keep passing unchanged.